Several test cases in the main dialog suite are not laid out the way the project's formatter would lay them out. Some expected event lists and case entries wrap earlier than they need to, and one continuation line in the preview-click test is indented one column off. Running the formatter rewrites these lines, which adds noise to reviews and unrelated changes. I want the file brought in line with the formatter's output, with every test's behaviour and expectations left exactly as they are.

The reentry test table in MainDialogReentry spells out, for each case, an expected EventLog and the text expected in the fields. Several of these entries break earlier than necessary. In "devices (none)", the list puts "files: result.txt" on the next line, together with "window: devices d". In "during a stream capture", the EventLog built from kStreamRun[0], kPreviewBusyTold and kPreviewShown sits on one line and u"picked meanwhile" on the next. In "during a tap on several instances", kPreviewBusyTold and the final "runner: -s b shell input tap 0 0" are split across lines. Each of these fits on fewer lines within the limit. In MainDialogPreview.ClickFillsTheFields, the continuation of the range-for initializer list starts one column to the right of the opening std::vector above it, so it is misaligned.

The fix is to reflow these spots exactly as the formatter would, rather than tweak the style settings or leave the lines alone. The file should round-trip through the formatter with no edits. Other sources, such as ScreenSession's showProblem, pointerPressed, runOn and saveRecording, get the same kind of reflow, so this file should match their style too.

The main risk is in the event logs. The tests compare recorded events in order, so when I join lines I must keep every string and constant in its original sequence and not reorder or drop one. The field texts, such as u"picked meanwhile", must stay attached to the same cases. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no changes.